When a saved report's page is rendered in the background, the report document stays in memory until the whole page has been written out. Large reports hold memory longer than needed. The report should be freed as soon as the style sheet has finished reading it, while page writing continues.

Today ReportRendering takes a reference to the report and the comment says it must stay alive until take() or the destructor. The caller in TransformRprtXmltoHtml therefore keeps mReportDoc until take() returns, which is after the page is fully written. The sheet stops reading the source well before output is finished, so the document is held longer than it has to be. Freeing it after take() is too late. Freeing it earlier without a signal would race the worker thread. So I want a second wait point guarded by the existing mutex_ and finished_. I'll add a reportRead_ flag, set from a transformNode callback, and waitUntilReportRead() that waits for reportRead_ or done_. Waiting on done_ too means a failure before the read point cannot hang the caller.

Besides the header, the caller changes. It waits, resets mReportDoc, then calls take(). The rendering_ comment needs updating, and hasReportDocument needs a note as well. transformNode has to gain the read callback, and it has to fire on failure too. A test should pin down that "read" comes before "page", that the page is complete even when the source is replaced in the callback, and that a terminating sheet still signals read.